When the converted radar file is written in one of the text forms and the disk fills up or the output device fails, nothing notices. The report writers and the close all report success, so the caller believes a complete file was produced when it is in fact truncated. Closing the file should tell the caller that the output is incomplete, and it should still close the file. The caller should also be able to learn what went wrong, with the system's reason, such as "No space left on device", even after the close has returned.

In the text forms (types 1 to 3), RAD_putinfo, MDR_write and RCM_write all write through fprintf on the module's rad_file stream and never look at the outcome. MDR_write and RCM_write always return 0. RAD_putinfo returns 0 for summary types 0 and 1 and -1 for type 2 and anything else, and that -1 says nothing about I/O. RAD_close calls FILE_close, ignores its result and returns 0. Because stdio buffers output, a failed write often shows up only at flush or close time. That is exactly the step whose result is thrown away, so a full disk produces a short file and a clean exit.

I don't want to change the return values of the individual writers. Callers probably ignore them or give them other meanings, like RAD_putinfo's -1 for type 2, and a buffered failure may not have happened yet when a writer returns anyway. Instead I keep a sticky record of the first failure, as a short "what: why" string in a fixed buffer of 200 bytes filled with snprintf. Only the first failure is kept, because later ones are usually consequences of it. At the end of each writer I check ferror on the stream and record "write" with strerror(errno). If errno happens to be 0 I fall back to EIO, so the message never reads "Success". The ferror check after fprintf is cheap and catches failures close to when they happen. The errno it reads probably comes from the last failing fprintf, which is good enough for a reason text.

In RAD_close I flush explicitly and record a failed fflush as "write". I run the stream check once more, then record a non-zero result from FILE_close as "close". I should confirm that FILE_close passes fclose's result through. The stream is released and the state cleared no matter what. The return value becomes -1 whenever a failure was recorded, which fits the existing convention that -1 means something is wrong, and the comment on RAD_close should say so. For RAD_putinfo I turn the early returns into a result variable so the stream check runs on every path, while keeping 0 for types 0 and 1 and -1 otherwise.

Callers need the reason as well as the -1, so I expose an accessor that returns the recorded text or null. It has to be declared in the header with a note that the text survives RAD_close and lasts until the next open. For that reason I clear the record when a text file is opened in RAD_open rather than at close, and also in rad_read_reset_state so tests start clean. The netCDF forms close elsewhere. Nothing here records their failures yet, so a failing netCDF close is not covered by this.

Edge cases: if the failure happens only at fflush, the writers recorded nothing and the close still catches it. If a write fails early, fflush and fclose may fail again, but the first message is the one kept. The accessor must return null, not an empty string, when all went well, so a caller can test it directly. A message longer than the buffer is simply truncated by snprintf.

A test should write a text file to a stream that refuses data, such as a device that is always full. It should check that RAD_close returns -1 and that the error text starts with "write:" and carries the system's reason. It should also check that a normal write and close returns 0 with a null error, and that after a failure the next RAD_open, or rad_read_reset_state, clears the error again.